When a file holding one compressed frame (for instance a big JPEG 2000 image) is opened, the progress bar fills while the file is read and then sits full for the whole decode, which can take much longer than the read. The bar should keep moving through the decode, so the user can see how far the open has come.

Today this header lets the loader choose how many threads a frame decode uses with SetDecodeThreads, and ReadStoredFrame hands that number to DecodeJpeg2000Stream. Nothing comes back from the decode while it runs, so the loader's Pump has nothing to count once the read is done. I am adding a shared counter that the file holds in m_decodeCount, set through SetDecodeCount. ReadStoredFrame copies the shared_ptr before it starts, so the count stays alive while a decode runs even if the loader drops its own copy. That copy is why I pass a shared_ptr and not a bare pointer: the decoding threads may still be working after the loader gives the load up. Null means nobody is counting.

The JPEG 2000 decoder is the only one that can report progress, and it does so per tile when it decodes in bands. A whole-picture decode counts as one piece, so the bar jumps once at the end. The loader sets the count only when there is one frame, and it clears it after a successful decode so later frames do not report into it. A test should check that the number of pieces done reaches the total for a tiled stream, and that a stopped load never touches a freed count.